The stored-certificate store accepts a 64-character "fingerprint" made of digits from other scripts, such as Arabic-Indic digits, as valid. It should refuse these, both when a value is set and when a stored line is loaded. Such a value can never match any real certificate's fingerprint.

IsFingerprint checks for exactly 64 characters and then requires each one to pass QChar::isDigit() or fall in a–f or A–F. isDigit() is Unicode-aware, so a string of 64 copies of U+0663 passes. That lets an entry into the store that can never match, because fingerprints are ASCII hex. The fix is to replace isDigit() with an explicit '0'–'9' range, which mirrors the letter ranges already there. I rule out converting to Latin-1 first or parsing with toInt-style helpers. Those would add conversions for no gain. I also add a short comment so nobody later "simplifies" back to isDigit().

The length check and the existing rejections (colons, short, 'g') stay the same. In the tests I add a refused-value row of 64 U+0663 characters. I also add a damaged file line "d:21" carrying those digits in UTF-8. Load should still succeed, and Lookup for d:21 should return empty while the other hosts behave as before.